On Linux, our programs ignore SIGTERM and SIGINT once the Firebird client library is loaded. The library only closes its connections, so the process keeps running. A service manager or test harness must be able to stop the updater, Tranzel or TavikScript with an ordinary end request, exactly as it would stop any program that sets no handler of its own.

Right now none of the three main functions set anything for SIGTERM or SIGINT, so both signals are left at their defaults. When the Firebird client loads, it finds them unhandled and takes them over, and its handler only closes connections. My plan is to install our own handler for both signals first thing in main, before QApplication is built and before any driver loads, so the client sees them as already handled. The handler must be async-signal-safe. It should not try to tidy up. It sets the signal back to SIG_DFL and raises it again, so the process dies as killed by that signal, which is what a supervisor expects.

On Windows the function is a no-op, because the client does not get in the way there. A test should start a program on a virtual display, send SIGTERM, and check that it ends by that signal soon afterwards. This probably fits the test fixture that already manages the display.